When an application is granted, or a patent learns its application number, the entry is keyed anew. Its deadlines then get new UIDs, so a subscribed calendar adds duplicate events. Each deadline should keep the UID it first had across such a re-keying.

Today CDeadline::Uid() is computed fresh from opened_on, rule_key and entry_key. The entry key is part of the UID, so once the list moves an entry's deadlines to a new key, every UID changes. A calendar that subscribes to the docket sees different UIDs and adds a second event instead of updating the first. Deriving the UID from something other than the key would break existing UIDs and would not survive recomputation anyway. So I store a uid field, empty until the docket first makes the deadline. Uid() returns the stored uid if there is one, and otherwise the keyed form, which I expose as KeyedUid(). A new deadline is given KeyedUid(), so nothing changes for deadlines that were never re-keyed. Adding the field also brings it into the defaulted operator==.

Elsewhere, the draft used when recomputing must carry the uid over, and making a deadline must fill an empty uid with KeyedUid(). Comparing a draft with the stored deadline has to include the uid. The docket file needs a second format that writes the uid, but only when some deadline's UID no longer matches its key, so earlier versions can still read ordinary dockets. Tests should pin down several things. The UID stays the same after re-keying, whether the entry is recomputed from its whole history or from its last event. A deadline first made after the move gets a UID from the new key. The file round-trips the uid and goes back to the old header once no such deadline is left.